The information sheets are missing from this version. No information file is created when one is absent. The "information folder" and "edit information" menu entries are greyed out. Users should get missing information files made for them at start-up, and should be able to choose the information folder and edit the sheets from the menus.

Right now the start-up routine in InitialiserEcranPrincipal only fills e.CheminsInfo. Index 0 stays empty, and each language from 1 to e.NbLangues gets CheminComplet of e.RépertoireInformation and its FichiersInfo entry. Nothing checks whether those files exist, and the comment admits the sheets are not offered. I'll replace that loop with a call to CréerFichiersInfoManquants(e, &f) from the information-sheet module. It is called at the point where the map is already painted, so any dialog it raises appears over a visible window. That routine probably has to compute CheminsInfo itself, keeping index 0 empty, because the rest of the program still reads it.

Elsewhere the main screen must stop disabling MenuInf and MenuEditerInfo. It wires them to ChoisirDossierInformation and EditerInformations. Choosing a folder does not recompute paths until the next start. Writing files needs a check for text the Windows-1252 code page cannot hold. A test should pin down that absent files get created, that CheminsInfo keeps its per-language layout, and that the first unencodable character index is found, or -1 when every character has its byte.